Right now the pool scorecards can only be printed for a whole competition at once. When a card is spoiled, or a few pools need reprinting, the organizer has to print everything again. There is also no way to print a handful of empty cards for filling in by hand. The organizer wants two things from the printing menu. First, a small panel where they type the pools they want, such as "2, 5-6" or "2 à 3", and get the cards for those pools' teams only. Second, a way to ask for a number of blank sheets, from 1 to 50, each giving three cards with no team on them.

A wrong entry should print nothing. Instead it should show a clear message: " Aucune poule choisie ", " « x » n'est pas un numéro de poule ", " La poule n° 7 n'existe pas " or " Nombre de feuilles : de 1 à 50 ".

Today the card printer takes a `cartons::Arguments` and `Init_imprimante(...).calcul_list_data_Carton()` lays the cards out into three piles, A, B and C, one card per sheet position. Every team of the draw goes through it. The existing test for a hundred rounds already shows that blank cards, with no reference, can come out of the same layout. So the layout can already handle missing teams. What is missing is a way to narrow the input before it reaches the layout.

I would rather not teach `Init_imprimante` about pool choices or sheet counts. My plan is to put the new logic in a small helper, `choix_cartons`, that only builds a narrowed `Arguments`. `des_poules(arguments, {2, 6})` keeps the games of the chosen pools. `vierges(arguments, n)` clears the motif and asks for n sheets of empty cards. This leaves the printer untouched and lets the choice be tested without any window. The panel code can then stay thin: it reads a line edit and shows a message in a label on error. It closes and queues one print job on success, and on error it queues none.

The parsing is where the edge cases are. `numeros_des_poules` lists the pools that exist in the first round's data, which is 1 to 6 for the 22-team fixture. `lecture_poules` accepts commas, semicolons and spaces as separators. It reads ranges written with a dash, with or without spaces around it, or with "à". It sorts the result and drops duplicates, so " 6 2 à 3;2 " gives 2, 3, 6. An empty or separator-only entry says that no pool was chosen. A token that is not a positive number names that token in the message; this covers "x", "0", a leading "-3" and a reversed range "5-3". A range that reaches past the last pool names the first pool that does not exist, so "4-9" reports pool 7. `lecture_nb_feuilles` trims spaces and accepts only whole numbers from 1 to 50. It rejects "0", "51", "2a" and an empty entry with the same message.

One case deserves care: a pool of three. Its teams must still get their cards, and the odd slot must come out blank rather than be dropped or shifted into another team's card. With pools 2 and 6 of the fixture, I expect teams 5 to 8 and 20 to 22, plus two empty team values. For blank sheets, every card in all three piles should equal `Carton(10, QString())`, and pile A should hold one card per sheet.

The unit tests should pin down the parser table, the exact team set for the chosen pools, the sheet-count bounds, and the blank cards. A window-level test should drive the panel through the two menu actions. For the pools, it should check that a bad pool shows its message and queues no job. It should then check that a good entry closes the panel, and that the PDF names exactly the teams of the chosen pools, skipping IMPAIR. For blank sheets, two sheets should give two pages, six "Equipe N°" and no "NOM".